When someone attaches a document that exceeds the maximum allowed size, the add-document screen says the file cannot be read. That is misleading. The user should be told plainly that the file is too large and what the size limit is, so they know how to fix it.

Today LoadDoc calls Vantrel::FileToBytes with Talven::MaxDocumentSize and catches any std::exception. It always sets FError to "Impossible de lire le fichier %1". An unreadable path, a device and an oversized file all produce the same message. The test row "too large" pins down exactly that message. I will keep a single catch but inspect the exception. If it is a std::system_error whose code compares equal to std::errc::file_too_large, I report that the file is too large and state the limit in megabytes, computed as MaxDocumentSize >> 20. Every other failure keeps the old wording. This only works if FileToBytes signals the limit that way, which I still need to check.

I compute the megabyte figure from the constant so the message follows the limit if it changes. In the test, "too large" should now expect the 64 Mo text. The "a device" and unreadable-file rows should keep the old message, still focus btBrowse, and "largest" should still succeed.